Many pixel tests count the pixels that differ between two screenshots with their own hand-written nested loops, each with slightly different bounds and failure reporting. Tests should share a single, consistent way to count differences over a whole frame or a rectangle, so these loops stop drifting apart.

In the graphs-page test, the check that Ctrl+Z restores the plot walks a nested loop. It runs y from graphsY(0.97) up to graphsY(0.03) and x from graphsX(0.03) up to graphsX(0.97), counts pixels where imgBefore and imgUndone differ, and expects zero. The same pattern is copied into the text, objects, lists, batched-drawing, arcs and partial-redraw tests, each with its own bounds and some with their own first-difference message. I am moving all of them onto the shared comparison in support/FrameComparison.h. Here I build a VeltoTest::SPixelArea from the same four values, in the order left, top, right, bottom, and pass it to VeltoTest::countDifferingPixelsIn.

The area has to keep the loop's half-open bounds, with the left and top edges included and the right and bottom edges excluded. Otherwise the end handles would start counting. It should also keep the "the curve after Ctrl+Z" message. The helper probably handles frames of different sizes on its own, which this loop never did. I should check that, and check that the undone test still passes unchanged with zero differing pixels.